Three test files each define their own reference-counting fake object, all named CountedObject, and the copies have drifted. One implements only IUnknown, one is an IDispatch, and one can refuse IDispatch through a constructor flag. Tests should share a single such helper so that fixes apply everywhere and the fakes behave the same in every suite.

Right now this test file keeps its own CountedObject inside an anonymous namespace. It derives from IDispatch and hands out IUnknown or IDispatch from QueryInterface, then adds a reference. AddRef and Release just move a counter that starts at 1. It never deletes itself, because the test owns it. The four IDispatch methods return E_NOTIMPL. Another suite has almost the same class with an optional constructor flag that refuses IDispatch, and a third has an IUnknown-only version. Three copies under one name invite drift, so I'll move them to one shared header and include it in each file.

The shared class has to cover every current use. That means it needs the IDispatch base, the flag that defaults to accepting IDispatch, and References(). The flag matters for the variant suite that tests refusal. The file whose fake was IUnknown-only probably still works, since IDispatch derives from IUnknown. I still need to check whether any test there expects QueryInterface for IDispatch to fail. Tests that compare reference counts before and after an operation should pass unchanged. Each file's remaining anonymous-namespace helpers, such as OwnedVariant, stay local.